The checks that decide whether the archiver, running as root, may take a step along a path treat any folder owned by root as root's own, even when its mode lets other users write in it (0777, 0775, or group-writable with setgid, 2775). A step into such a folder's entries, or a link found there, is accepted, although another user could have placed or swapped that entry. Steps are wanted to be accepted only where nobody but root and the run's user can change the entry. Every refusal should also carry a reason that names the owner and mode involved.

Today `may_step(from, to)` returns a bool that is true whenever the folder's owner is uid 0 or matches the entry's owner. It never looks at the folder's mode. So a root folder with mode 0777 that is not sticky passes for any entry. `may_follow_link` is a separate rule: it refuses only inside a folder that is sticky and writable by others, and then only for a link owned by neither root nor the folder's owner. There is also a third rule, `may_follow_link_no_other_user_placed`, which trusts root and the effective uid. Three rules that disagree, plus bool results, mean the callers build their own "of another user" messages, and those messages cannot say why a root folder was refused.

I want one rule that returns a Verdict whose `why` holds the reason. The folder must belong to root or the run's user. If others may write in it (group or other write bit), it must be sticky, and then the entry must also belong to root or the run's user. `may_make_in` becomes that rule applied to an entry owned by the run's user. `may_follow_link` becomes the same rule plus one more condition: a link not owned by a trusted user is refused even where the step itself would pass, with its own message. The folder owner no longer gets special trust through link ownership. A single `trusted(uid)` helper, meaning root or `geteuid()`, replaces the ad hoc checks.

The edge cases need care. 2775 has the setgid bit but no sticky bit, so it counts as open. 1775 is sticky and group-writable, so it is acceptable for a root entry but not for a uid-65534 entry. A user's link inside root's 0700 folder must still be refused, because the step part passes there. When the folder itself belongs to another user, the link verdict should carry the folder's reason, not the link's.

The callers then pass the verdict's `why` along. In `open_walking`, the "guard" carried through a followed link goes away. Each step is judged in the folder it is taken from. A ".." step checks that the folder just left lies acceptably in its new parent. The input opener in the other file uses the same rule. The header comment for `open_walking` needs rewording to match.

The test runs as root and asserts that. It goes through a table of folder owner, folder mode and entry owner, and pins the exact `why` strings for `may_step` and for a link of the entry's owner. Each is empty where what it judges is allowed. It also checks that `may_make_in(folder)` agrees with `may_step` for a root-owned entry, so making and walking can never disagree.